When the exam form saves an exam's staff, it builds the multi-row insert into SinavGorevlileri by hand, stitching "(NULL,?,?,?)" groups into a string beside a flat value vector. The statement text and the values can drift out of step. Rows should be passed as rows, and saving with nobody ticked should still write no staff.

Today gorevliler walks every teacher in KomisyonId and, for each of the commission and invigilation lists, appends "(NULL,?,?,?)" (with a leading comma after the first) to a growing string when that box is ticked. It pushes sinavId, the teacher id and the duty into a separate flat vector, then runs the statement only if the string is non-empty. The shape of each row is therefore spelled twice: once as placeholders and once as three pushes. The NULL for the first column lives in the text, not with the values.

Param now has a list kind. A nested list is written in parentheses, and one place can take a list of rows, as in "VALUES ?". So I collect one list per ticked entry, with nullopt, the exam id, the teacher id and the duty, and bind the whole thing to that single place. I also rely on nullopt turning into a null Param. The empty check has to stay, because an empty list throws. The order of teachers and duties does not change. The new statement test already covers rows holding quotes, and the toplu işlemler screen moves to "IN (?)" the same way.